Saving settings on exit is slow when the settings file is large, for example when other programs keep thousands of keys in the same file. Today each setting the application writes is handled as its own change to the file, so one exit rewrites the file once per value. Exit should write all its values together in a single replacement of the file. It must still give each value the same stored type as the settings layout does for a single write. A value whose key does not exist yet must still be skipped.

Today `SettingsAccess::writeMany` just loops over its `SettingWrite` entries and calls `write` for each. `write` looks up the value in `SettingsLayout`, asserts if it is not there, and otherwise calls `m_reg.SetKeyValue` with the layout's key path and type. With a file-backed registry, every one of those calls is probably its own replace of the store. So an exit that saves a couple of hundred values rewrites the file that many times. The cost grows with everything else in the file, including other vendors' keys, which is exactly what users with big stores notice.

The registry layer is growing a batch operation, `SetKeyValues`, that takes a list of `RegKeyValue` entries (key path, name, value, type). I want `writeMany` to build that list and hand it over in one call, so the backend can apply the whole set and replace the file once. The alternative would be to keep the loop and have the file backend defer or coalesce writes behind the scenes. That hides when the disk is actually touched and makes failure handling murky. An explicit batch keeps "one exit, one replace" visible at the call site.

The type lookup must not drift between the two paths. So I'll pull the `SettingsLayout::find` plus assertion into a small `layoutOf` helper, and `write` and `writeMany` will both use it. Values outside the layout still trip the assertion in debug builds and are dropped otherwise. In the batch they are simply left out of the list rather than aborting it.

Edge cases the batch must keep matching the single path: a string like "14" going into a DWORD value, an int going into an REG_SZ value as "72", a bool stored as "True", and a large unsigned colour value. It must also handle a value on the root key with an empty sub-key name, and an empty string value. A value whose key does not exist yet must be skipped exactly as a single `SetKeyValue` skips it, not silently created. I need to check that the backend's batch honours that rule, probably by sharing the per-value code path.

For tests in this registry-functions suite, two things. First, a batch of one written through the outer registry must store the same bytes as `SetKeyValue` for every case in the existing writes table. Second, feed the same list through `write` one by one and through `writeMany` into two fresh `MemoryRegistry` stores that have the same keys created, and require the trees to be identical. Then spot-check a few stored types, and check that the missing Options key was not created. The file-registry and settings tests elsewhere should pin down the single parse and single replace per exit.